One assertion in the server library registration test runs past the project's line-length limit. That makes it inconsistent with the rest of the code and shows up as noise whenever the formatter runs. It should be wrapped to fit, like the other long lines being tidied across the sources and tests, with no change in behaviour.

The RegisteredWithRegsvrThenCreatedByClsidThenUnregistered test checks that the ProgID "QorvelTest.Greeter.1" has a CLSID default value equal to CLSID_TestGreeter.toString(). It does this in a single EXPECT_EQ that runs longer than the column limit the formatter enforces. Neighbouring files show the same kind of problem: long EXPECT_EQ calls, an if with its return on one line, switch cases under the wrong indent, and brace initializers broken awkwardly. The common cause is that these lines no longer match the formatter's current settings.

I'll break the call after the first argument and line the expected value up under the opening parenthesis. That is how the formatter lays out the other long EXPECT_EQ calls. I'm not pulling the key into a local variable, because that would change the test's structure for a purely cosmetic fix. Nothing about behaviour changes, so no new test is needed. The existing test should pass exactly as before, and running the formatter again should leave the line alone.